When the tool rewrites a post, it is meant to leave the file alone if another program saved it after the tool read it. Today that check relies on file times, and those can miss a save. A write that lands within one tick of the file system's clock, or within two seconds on FAT, can leave the modification time unchanged, so the user's edit is overwritten without notice. An editor that is part-way through saving in place can also leave the file truncated while the tool looks at it. The user's save must win in every such case, even when the file's times cannot show it.

Right now `FileOrigin::open` takes a `FileStamp` of the opened file, and `read` reads as many bytes as that stamp says. Later, before replacing, the new stamp is compared with `isUnchanged`, which checks the same device and inode, the size, the modification time and the change time. The replace is moving to a name swap: the file that comes out has been renamed by us, and that rename alone sets its change time. So the later comparison has to leave out the change time and instead check the mode, owner and group, which I put in `isUnchangedSinceRename`. Whatever else a ctime bump reflects, such as names or attributes, does not touch the content. The deeper gap is time resolution. ext4 and tmpfs follow the kernel's clock tick, some file systems keep whole seconds, and FAT keeps two. A write soon after the previous one can keep the same mtime and the same size, and then no stamp comparison can see it.

Comparing the content on every replace would cost a second read per post, and parks run over tens of thousands of them. Instead I note the clock right before the stamp is taken. If that moment is at least the coarsest step (2 s) past the file's modification time, any later write must get a later time, and the stamp is enough. Otherwise I reread the file and compare it with the bytes kept at read time, which is why `readWhole` has to call `readAndKeep` and take the origin as non-const. Taking the clock before the stamp keeps the margin on the cautious side. A clock set backwards gives a small or negative difference, so it falls through to the content check. If nothing was kept, a file whose times cannot tell counts as changed.

For a save in place that is still under way, I try a read lease. It cannot be had while someone holds the file open for writing, which shows up as EAGAIN. I drop the lease at once so that no writer is made to wait. Any other failure, such as another owner's file or a file system without leases, returns false rather than a false alarm. Tests should pin down two cases: a save within one time step is found, and a save that lands while the swap is being undone is kept. Every test helper should now read through `readAndKeep`.